When a service does not accept this client's CurveZMQ key, the client treats it as a service that is not answering. The intruder run reports transactions as sent and timed out, and a stop request exits successfully. Instead the client should fail at once with a clear key error that names the service element and its address. It should also tell the user which settings to check, and report nothing as sent.

Today `HandshakeWatch::Wait` returns only a bool. A handshake that fails on auth, a protocol failure and a peer that never answers within `HandshakeWaitMs` all come back as false. `Open` sends every one of them to `FailNotServed`, so the cause is lost. The test shows what a user gets: "5 sent = 0 completed + 0 refused + 5 timed out", and a stop request that exits 0. I am turning the result into a three-way outcome: Answered, Refused and Silent. That way `Open` can tell a refusal apart from silence without parsing the `seen` text.

When the outcome is Refused, `Open` writes `seen` as detail and fails with `QLXRC_KEYS`. The message names the element and `endpoint_.Address` and points at QLX_CURVE_KEY, QLX_CURVE_SERVER and the service's list of client keys. Silent keeps going to `FailNotServed`. When `reach` is already known, `Open` returns true early, as before.

A protocol-level failure can also mean the two sides use different mechanisms, not a peer that speaks another protocol. The `seen` texts therefore need new wording that names keys and mechanisms.

The CurveService test should pin down the new behaviour for the intruder: stdout is empty, stderr contains " did not let this client in: ", and the stop run exits 1 with empty stdout.